In this test file, the helper struct that describes one archive entry in a round-trip case is named TEntrySpec. That clashes with the naming of the surrounding test fixtures, such as TRoundTripCase. Rename it so the test data types read consistently and the file is easier to scan. Behaviour must not change.

The anonymous namespace in this test file holds a small struct with Name, Data and Date fields. RawPayload takes a vector of these and builds a raw buffer by calling Payload::AppendEntry for each entry. TRoundTripCase keeps a vector of them in Entries, next to Label and MustGrow. The struct is called TEntrySpec, while the case type beside it uses the Case suffix, so the two test data types follow different conventions. I am renaming it to TEntryCase to match TRoundTripCase.

This is purely a rename, so the fields and their types stay the same, and so do RawPayload's logic and the layout of TRoundTripCase. Every use has to change: the struct definition, RawPayload's parameter type, and the Entries member. Because the type sits in an anonymous namespace, nothing outside this file can refer to it, though I should still grep the file for any other spelling of TEntrySpec. No new test is needed. The existing round-trip cases should compile and pass unchanged.